The "Открыть кассовый чек" and "Добавление в чек предмета расчета" dialogs cannot be made smaller than their default size. On small screens or low resolutions they don't fit, and users can't shrink them. The dialogs should still open at their default size but allow a noticeably smaller size.

Both TOpenCheckPropForm and TAddCheckPosForm pass a settings block to their base form. In it, DefaultSize is {640, 640} and MinimumSize is also {640, 640}. That means the window opens at its smallest allowed size and can never be reduced. On a screen shorter than about 640 pixels of usable height, part of the form ends up off-screen. I will lower MinimumSize to {520, 400} in both constructors and keep DefaultSize at 640×640, so first-time layout stays the same and users get room to shrink.

I change only the minimum, not the default, because saved sizes under the Section keys (ReceiptKeys::OpenCheckPropForm and AddCheckPosForm) probably still restore as before. I still need to check two things. First, that the field layout built from OpenCheckFields() and GoodsFields() scrolls or reflows at 520×400 rather than clipping. Second, whether other forms in the project use the same min-equals-default pattern. A manual check should confirm that each dialog resizes down to exactly 520×400 and no further.